The piston stroke conversion relies on bare magic numbers: 640 for the far end of the piston's scale, and 6.4 for one per cent of the stroke. Nothing records what they mean or keeps them in step. I want the scale defined once, with its meaning documented, and results left exactly as they are now.

Today strokePercent turns a piston trace into a percentage of stroke. For the front end it divides the trace by 6.4. For the back end it first subtracts the trace from 640.0, then divides. The two literals are tied together, since 6.4 is 640 divided by 100, but nothing in the code says so. Someone reading it has to guess that 640 is the full length of the scale, whatever the stroke's actual length. I'll name the scale and the per-cent step next to the other shared constants and document which way each end counts.

I'm making them variable templates instead of plain doubles. Other sums may use float as well as double, and a value given in each sum's own type keeps that sum's rounding unchanged. The per-cent value is computed as T(640)/T(100) in T. For double that should be the same value as the literal 6.4, so the results shouldn't move, but a test should confirm it. The test should check strokePercent against the old expressions for both ends, including trace 0 and trace 640. Any other places that use 640 or 6.4 still need finding.